On the desktop backend, turning the mouse wheel or swiping with two fingers on a touchpad does nothing, and Page Up, Page Down, Home and End are dropped. Desktop users cannot scroll long content the way they expect. Wheel turns should reach the view under the pointer and pass up to a view that can use them, and these four keys should reach the key handler.

Right now the SDL keyboard translation maps the arrow keys and falls through to `default` for anything else, so SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME and SDLK_END never become a KeyEvent. I need matching Key enum values and a case for each one. In handleEvent, SDL_MOUSEWHEEL has no case at all, so the event is lost. The window layer gets a sendScroll that hit-tests and then walks up the superviews until one scrollWheel returns true. The backend only has to turn the SDL event into a ScrollEvent and call it.

A few SDL details matter here. The wheel event carries no pointer position, so I read it with SDL_GetMouseState. Wheel events that SDL synthesizes from touch (which == SDL_TOUCH_MOUSEID) should be skipped, because the finger events already cover touch, and I also skip when there is no window. SDL counts a wheel turned away from the user as positive y. ScrollEvent wants positive y to mean "towards the end of the content", so I negate y. When direction is SDL_MOUSEWHEEL_FLIPPED, both axes are flipped. I use preciseX/preciseY so touchpads give fractional deltas, and I scale by a fixed 40 points per notch, roughly a few lines of text. The test should pin the routing: the view under the pointer hears the turn first, it bubbles up until one view uses it, and a turn outside any view returns false.